When a query's result includes large columns, such as long text, bytes, json, xml or arrays, the whole value is fetched for every row even when only its size is needed. Each engine should be able to report a large value's length in bytes and the largest value it keeps. A large value should be read only when it is small enough to show.

This is the PostgreSQL dialect. It already has octetLength, which wraps a column in octet_length(). The base dialect is gaining a sizedSelect that measures each sized column through a new valueLength hook, which by default calls octetLength. It also gains a pure virtual largestValue. For PostgreSQL the default is not enough. The existing comment here notes that json and xml lack '=', and octet_length probably has no form that takes json, xml or array types directly. So text-like columns get measured through a "::text" cast, and bytea keeps octet_length on the raw column. doubleColonIsCast already returns true, so the cast syntax fits this engine.

largestValue must be overridden here, or the class stays abstract. The 1 GiB field limit covers bytea and text alike, which gives (1 << 30) - 1. A test should check a json, an array and a bytea column. Each should get the right length expression inside the generated select, with NULL in place of the value above the inline limit.